A screen reader that builds a line from a text box's attribute runs drops the last character of the setup dialog's text boxes. With the name box, for example, a line read by runs leaves off the final letter of "Unknown Adventurer". The boxes should sound to a screen reader as Qt's line edits normally do: editable, selectable and single-line, with their text as one line heard whole from every offset, the end included. A screen reader's edits should act as typing would, and a read-only box should stay unchanged. Players who rely on speech need to hear exactly what they typed.

The setup dialog's text boxes are plain QLineEdits, or SelectingTextBox for those that select their text on focus, built in MakeTextBox. They have no accessible interface of our own. Under Qt 6.4 a line edit's text gets an attribute run that ends where it starts. A screen reader that joins runs from a line's start to find where the line ends stops one character short. LogAccessible already works around this on the log box by reporting one run over the whole text. The line edits never got that treatment.

The fix is an interface for line edits that acts as Qt's own does, with a single attribute run. Offsets count the text the box shows, the line is always the whole text, and edits go through the box the way typing does, so its validator, maximum length and undo still apply. A box marked read-only refuses edits. I could try to patch only the attributes call on Qt's interface, but Qt's line edit interface is not ours to subclass cleanly. Writing our own, with a small ReadWhole(QLineEdit&) to install it from MakeTextBox, keeps all of this in one place. It has to be called before the box is shown, so that no interface gets cached first.

Some logic would otherwise be written twice, so I'll lift it out of LogAccessible. That covers the one-run attributes (OneRun), the readOnly/editable/selectableText state (TextBoxState) and clamped slicing of text (Slice). LogAccessible then calls these helpers. It keeps setting multiLine itself, which the line edit must not set. The comment explaining the run that ends where it starts moves onto the shared helper.

There are edge cases to watch. The offset equal to the character count must still return the whole line, from 0 to count, and textAfterOffset at any offset must be empty, since there is only one line. offsetAtPoint outside the box should give -1. Edits leave the caret after them. Selection and caret calls map straight onto the box. Word boundaries should still work, for example reading "Adventurer" at offset 8.

The test uses the real setup dialog and its Text1 box, whose text is "Unknown Adventurer", 18 characters. First it checks the role is EditableText and the value is that text. It checks the state is editable, selectable, focusable and focused, and not read-only, multi-line or password. Then, for every offset from 0 to 18 inclusive, it checks that textAtOffset with LineBoundary returns the whole text over 0 to 18. A HeardLine helper mimics the run-joining screen reader, walking the attribute runs from the line's start and cutting the line where they end. It must return the whole text at every offset, which is exactly what the bug breaks. Character rects should agree with the box: the box's cursorPositionAt a point left of a character's centre gives that offset, and offsetAtPoint at the centre gives it back.

The rest of the test covers selection, caret and edits. setSelection(0, 2, 5) selects "kno", removeSelection clears it, and setCursorPosition moves the box's caret. replaceText, deleteText and insertText together turn the text into "Brave Knight", leaving the caret at 12. The test then undoes the edits one by one, up to three times while undo is available, until the original text is back, proving the edits went through the box's undo. Finally it sets the box read-only, tries an insert, and checks the text is unchanged and the state reports readOnly.